The number reader used for refreshed index and turnover values accepts "inf", "infinity" and enormous values like 1e300, since strtod parses them without complaint. A pane cannot display such values. These inputs should be rejected like any other non-number, and ordinary figures should still be accepted.

ReadNumber trims blanks and parses with strtod. It rejects the input only if it is empty after trimming, if parsing stops before the end, if errno is ERANGE, or if the value is NaN (the value != value check). Infinity passes every one of these tests. So does a long run of digits that stays inside double range. Both become a value no pane can show. The comment promises "a whole decimal number", but the checks do not enforce that for these cases.

I will replace the NaN test with !(std::fabs(value) < 1e15). Written as a negated less-than, it still rejects NaN, because comparisons with NaN are false. It rejects ±inf and anything of magnitude 1e15 or more. This needs <cmath>. The ERANGE check stays for underflow and overflow. A test should accept values just under 1e15 and negative numbers. It should reject "inf", "-inf", "nan", "1e15", "1e300" and a very long string of digits. Callers that relied on accepting big values probably need a look.